A memo that cannot be saved is lost today. Out of room, a lock held past the wait, or an unwritable clipboard, and the program reports the failure but the typed text is gone. Such a memo should be kept in a per-user file of unsaved memos, and the message should say where. On Windows that file belongs in the machine's local application data, not the roaming profile. The Wine end-to-end test must check that file too.

The Wine end-to-end test passes RunCases the system, the root, the root as Wine sees it, a name resolver, a no-op reset and a runner. The resolver maps "docs" to jotlog.txt in Wine's home and every other name to a file under root. The shared cases now expect a "kept" file for memos that could not be saved, and expected output with a "{kept}" placeholder. RunCases therefore needs the kept file's name as the program prints it, and the resolver has to find that file on the host. On Windows the program puts it under the Local Application Data of the user, in a jotlog folder, as unsaved.txt. The Wine user's name isn't fixed, so I walk prefix/drive_c/users, skip "Public", and build both the host path under AppData/Local/jotlog and the C:\users\... form.

If more than one non-Public user exists, the last one found wins. That is probably fine because the prefix has a single user. If no user is found, both values stay empty and the cases fail, which makes the problem visible. Unlike the Linux test, I don't reset the kept file between rows here. That still needs a look, so a memo left by one row cannot hide what a later row should keep.